The virtual host used in tests cannot simulate the program standing still, as when the process is stopped and continued or the machine is paused. On a real event loop, the clock jumps during such a stall, incoming bytes wait in the port, and a timer tick can fire before the receive notification. Tests need to reproduce this so the link's timeout handling can be exercised against it. Without it, bugs where an echo is taken for lost go unseen.

Today VirtualHost::Yield advances the clock to the next tick or bus event and hands any bytes the bus produced straight to ctx_->OnSerialData. VirtualPort reports zero bytes waiting and Read returns nothing, so nothing can ever sit in the port. I'll let a test request a stall of some seconds; on the next yield the clock jumps by that amount (still at least kMinStep), and bytes that arrive are held in the port instead of being delivered. Unless the link reads them first, the first yield after the stall delivers them, by handing over everything held before advancing. That way the tick that fires during the stalled yield runs before the data is delivered. That ordering is the point, because the link's echo timeout check runs on a tick.

The port needs a real Read that takes up to maxBytes, with 0 meaning everything, and erases what it returns. BytesWaiting reports the held count, and Close drops what is held. Delivery on the next yield only happens if the port is open and a context exists. The stall amount is cleared once it is used, so it applies to one yield only. Tests should check that a stall spanning an echo does not produce the "Message kann nicht gesendet werden!" error, because the link reads the waiting bytes before giving up.